Nothing checks how joining TIFF pages and encoding PDFs behave when the disk fills partway through a write. Both must report failure when the file cannot be fully written, and must not leave a partial output behind where a partial file is not expected.

The test helpers can already write, lay out and decode files, but they cannot make a write fall short. Wrapping write calls through dlfcn would miss data the kernel copies itself, such as the TIFF strip. RLIMIT_FSIZE covers every write path. It is process-wide, though, and once the hard limit is lowered it cannot be raised again. So I run the body in a forked child. In the child I ignore SIGXFSZ, so an over-limit write fails instead of killing the process. The child uses _exit so it does not run the parent's exit handlers or flush its stdio buffers.

The body's result comes back as the exit status, masked to 0..255, so -1 reads as 255. A failed fork, a failed waitpid or an abnormal exit gives -1. Assertions made inside the child would not reach the parent, so the body only returns a value. The header needs <functional>.

The tests should pin down limits inside the first page, inside the kernel-copied strip, and one byte short of the full size; each must fail and leave no out.tif. A limit of exactly the full size must succeed. For PDF, a limit inside the header needs the header flushed in Open, so that OutputFile::flush becomes callable there.